The loaded parameter set lives in process-wide globals: the value, comment, prefix and limit arrays, the list end, the loaded flag and the undo history. The edit state of the window also lives there, meaning the on/off flag, the previous value text and the grid search. Any window or test that touches one of these touches the same shared copy. Tests have to reset that shared state by hand, and two windows cannot work on separate sets.

The parameter window should own its set and its edit state. The transfer and print forms should work on the set they are given, and the tests should check the set through the window that holds it.

Today the table arrays ParWert, ParKommentar, ParNum, ParPrefix and ParMax are free-standing globals, along with ListEnd, FileLoaded and the SetEdits history. The edit test reads and writes them directly. It clears GridSearch in SetUp and checks FileLoaded after opening EDIT.PAR. Every value assertion compares ParWert[i] or ParKommentar[i], and OnOffParam is checked as a global too. TForm3 is built with only a parent, so it probably reaches into those same globals when it resets the link on Escape.

The cause is plain shared state. Nothing ties the data to the window that shows it. Each test depends on the fixture wiping things the previous test left behind. The FileCommands test shows this: it seeds ParKommentar[500] beforehand and expects an open to clear it. The pure EditState test also has to reset every slot up to kTableSlots itself.

I want one object that bundles the table arrays, ListEnd, FileLoaded and the edit history, which I'll call ParameterSet. TForm1 holds one as Set. The window's own editing state, OnOffParam, PrevValueText and GridSearch, becomes members of the form, because that state belongs to one window and not to the data. EditState stays a separate type held inside the set as Edits. Its methods take the set explicitly: Changed(set, r), ChangedRows(set), Undo(set), Stored(set), Opened(set). That keeps it testable against a bare ParameterSet, and it avoids giving it a back-pointer. CurrentRow moves onto the set, since it only reads the set's arrays.

I considered an alternative: keep the globals and just wrap them in a namespace or a singleton accessor. That would leave the sharing exactly as it is, so I prefer real ownership. The other forms then have to be told which set to use. TForm3 and TForm4 take the set by reference as their first constructor argument, and the parent stays second. Passing it in the constructor makes the dependency visible and stops either form falling back to some default copy.

The test file changes mechanically. form->GridSearch is cleared in SetUp, and the FileLoaded check becomes form->Set.FileLoaded. Every ParWert and ParKommentar check goes through form->Set, and OnOffParam through form. The three TForm3 constructions pass form->Set. ComPort stays a global here, because it is a setting and not part of the set. The FileCommands and EditState-window tests need the same rewrite, and TForm4 gets the set as well. The EditState unit test switches its include to ParameterSet.h and gets the history as set.Edits. The edge cases keep their meaning and just read through the owner. These include the empty heading row 2 storing nothing, the Escape reset selecting row 1 while leaving ParWert[3] at " 2500", and the code page 850 comment bytes.

The tests should pin down the following. Opening still clears leftovers in the window's own set, including slot 500. A refused value leaves the owned set untouched. The Escape path through a TForm3 built on form->Set still resets the link. Undo on the field widgets leaves form->Set.Edits able to redo. Each fixture now makes a fresh form, so it also gets a fresh set, and I should check whether any SetUp code still clears state that no longer needs clearing.